The MIDI CC setting class is named by two different identifiers. The static one is `GetClassIdentifier`; a deprecated instance method `GetClassID` exists only for the layers above. Meanwhile, the object registry looks classes up by `GetClassID`. Callers should reach the setting's class ID through the static `GetClassID`, and the registry should know the setting by that same ID. The old static `GetClassIdentifier` should keep compiling, marked deprecated, so existing callers still build.

Today `CMIDICCSetting` has a static `GetClassIdentifier()` that returns the GUID string. `GetClassID()` exists only as a const member function, marked deprecated, that forwards to it. So the name the rest of the system is meant to use is second-class: it can't be called without an instance, and it warns. The registry test creates the setting by that ID through `Zephal::Runtime::CreateObject`, and the registry probably resolves identifiers through a `TClassIdentifier` trait from "Core/ObjectFactory.h".

I'll swap the roles. `GetClassID()` becomes the static primary returning the GUID, and `GetClassIdentifier()` becomes a static deprecated forwarder. Keeping it static rather than a member means older calls of the form `CMIDICCSetting::GetClassIdentifier()` still compile, with only a warning.

I'll also specialize `Zephal::Runtime::TClassIdentifier<CMIDICCSetting>` after the plugin namespace closes, with `Get()` returning `GetClassID()`. Then the registry's identifier for the class comes from that one place. The alternative of the registry calling either name reflectively would need changes elsewhere. That requires including "Core/ObjectFactory.h".

The GUID string itself stays the same, so serialized data and registrations keep matching. An instance call such as `created->GetClassID()` still works, since static members can be called through an object.

The registry test should switch to `GetClassID()` for both the lookup and the check. It should still assert that the created object has the linear curve and the exact GUID, and that a second `RegisterPluginClasses()` returns false. Other callers of the old names probably need a look for deprecation warnings.